Assigning a date-time outside 0001-01-01 to 9999-12-31 to a date or time field fails with a bare conversion error. It should fail the way float, currency and BCD fields do: a range error that names the value and the allowed range, because such a value can never be read back.

Right now TDateTimeField::SetAsDateTimeValue calls DateTimeToTimeStamp(v) and lets its EConvertError escape. For NaN, infinities or a date past the calendar, the user sees "'…' is not a valid date and time", with no field and no limits. The numeric fields now report through RangeError, which probably builds the usual "not a valid value for field … allowed range" message. I want date-time fields to match. I am also tightening DateTimeToTimeStamp so it rejects anything past 9999-12-31 23:59:59.999, instead of allowing one extra day.

I catch the EConvertError rather than comparing v against the first and last moments myself. The conversion rounds to the millisecond and carries a fraction that rounds to a whole day into the next midnight. So a value just over the top bound can still land inside it, and a separate check could disagree with the conversion. Catching keeps one rule. NaN and infinities go through the same path. RangeError gets the value from FloatToStr, which needs the number-text header, and both bounds from DateTimeToStr with Settings(). Tests should pin that both calendar ends are accepted. They should check that a value rounding past 9999-12-31, one before year 1, NaN and infinity each raise the range error naming both bounds.